Writers of interface files that end half way leave their swap files behind in the temporary directory. Nothing clears them, so stale BXQ.*.TMP files pile up for each interface file name. There should be a way to remove the swap files this system's own writers left for a given interface file name. Separately, a failure to write the interface use log should not break the interface initialisation that logs it. A failed log line should be reported once as a warning rather than thrown.

Today InterfaceSwapName builds candidates by joining the temp dir, a backslash, "BXQ.", the stored file name, and a suffix of ".n.r.TMP" with hex counters. That prefix lives only inside the loop, so nothing else can find the swaps that belong to one interface name. To reclaim them I need the same prefix in a second place. I'll factor it into a small helper in an anonymous namespace, SwapPrefix, which returns "BXQ." plus the stored name plus a trailing dot. InterfaceSwapName then appends the numbers without their leading dot, and the candidate names come out the same as before.

The new ReclaimSwapFiles hands the interface temp dir and that prefix to the platform routine of the same name. That routine is meant to tell our own writers' swaps apart by whether their writer still lives, as the databank swap comments now describe. I'm trusting the platform side to leave alone swaps of live writers and of other name prefixes. Though the prefix ends in a dot, "BXQ.A." still matches a file named for "A.B". That is still worth checking against how StoredFileName maps names. The header needs a declaration and a comment for it.

In InitInterfaceAccess the two WriteLog calls go through WriteOwnLog with s.InterfaceLogFailing instead. A log that cannot be written then warns once and no longer throws out of initialisation. This is also the only path where InterfaceInitRunning gets reset. Tests should check that swap names keep their exact form, and that reclaiming removes only stale swaps for the given name.